The test files for the optimisation and portfolio functions name their local helper structs in CamelCase: the linear programming case record is LpCase and the argument-failure record is Failure. Most of the surrounding test code uses lower snake_case for its own helpers, so these names stand out, and the same Failure name recurs across several test files. I want these local test types renamed to fit the project's snake_case convention, with each name saying what kind of record it holds. Behaviour must not change: every case, expected value and error message stays as it is.

In this file, `TEST(LinearProg, CasesWorkedOutByHand)` builds an array of a file-local struct `LpCase`, declared in the anonymous namespace. Each entry holds a name, the objective `c`, the constraints, a sense string, the expected solution and objective, and an optional message. `TEST(LinearProg, ArgumentFailures)` declares a function-local `Failure` struct holding the c, constraints and sense cells plus the expected message, then checks `failure_of` on `linear_prog` for each entry. Nothing about the logic is wrong. The only problem is naming: these two types use CamelCase, while the free helpers around them, such as `sense_cell`, `range_of`, `row_of` and `failure_of`, use snake_case.

I'm renaming `LpCase` to `lp_case`. For `Failure`, a plain `failure` would collide in a reader's mind with the `failure_of` helper and could look like a variable name, so `failure_case` is clearer. It also pairs with `lp_case`. I could leave `Failure` and change only the file-level struct, but the same pattern of a local `Failure` plus a loop over it appears in the quadratic programming and Black–Litterman tests. Those should change the same way to `failure_case`, alongside `Reference`, which becomes `reference_case`, and `Posterior`, which becomes `posterior_form`, so the convention holds everywhere.

Every use has to follow each rename: the struct declaration, the `const ... cases[]` and `failures[]` array declarations, and the range-for loop variables. `CellMatrix` is a project type and stays as it is. Both types are local, one in the anonymous namespace and one inside a test body, so no other translation unit can refer to them. No new test is needed. The existing tests, with their data left untouched, still compiling and passing is the check that the rename is purely cosmetic.